The document does not remember the transceiver's clone information from the last identification. Whatever needs that information, such as the model or firmware details, has no place to read it once identification is over. The document should keep it for its lifetime, so later operations can use it.

Document already owns everything tied to one open file and radio: the saved EEPROM image, the destination model, the channel clipboard, the current file and directory, and the modified flag. It has no member for the CloneInfo produced by identifying the transceiver. So that data is probably either thrown away or held by whoever ran the identification. I want a CloneInfo member on Document with a const getter, a mutable getter and setCloneInfo. The mutable getter lets callers adjust single fields without copying the whole struct back.

I am choosing not to fire titleChanged_ or to touch modified_ when the info is set. Clone info describes the connected radio, not the document's contents. The callers still need a look: whoever handles identification must call setCloneInfo. I also need to decide whether loading a file or changing the destination should reset the info, the way the clipboard is emptied on a destination change. A test should pin down that the default is a default-constructed CloneInfo and that setCloneInfo round-trips through both getters.